Buffered writes through CStdioFile are slow. Every write appends its bytes to the output buffer one at a time, with a per-byte newline check in text mode. Each flush also throws away the buffer's allocation, so the next round of writes has to grow it from nothing again. Writing large or frequent output should cost much less, and the text-mode "\r\n" translation must still come out exactly the same.

Today Write walks the input byte by byte. It tests m_text and '\n' for every byte, and pushes a '\r' and then the byte into m_out one at a time. FlushOutput swaps m_out into a local string before calling CFile::Write, which leaves m_out with no capacity, so every flush cycle grows the buffer all over again. I'll copy whole runs instead. In text mode I find the next '\n' with memchr, append everything up to it, then append "\r\n". In binary mode there is no scan, and the whole block goes in with a single append. I'll reserve room a bit above BufferSize once, so one pass of appends before the threshold check doesn't keep reallocating.

For the flush I want to keep the buffer's capacity, so I'll write straight from m_out and clear it afterwards instead of swapping. The old swap emptied m_out even if CFile::Write threw. To keep that, the clear goes into a scope guard's destructor, so a failed write is still dropped and not retried by the next flush. Tests should cover a '\n' at the very start and the very end of a write, consecutive newlines, a zero-length write, binary mode keeping '\n' unchanged, and output that crosses BufferSize.